After a run, or after a save, a pile's Perimeter no longer holds what the user typed. A circular pile gets 3.1416 × outside diameter written over it, and so does a pile whose perimeter is near zero. The next save then writes a value the user never entered, and that value appears if the pile type is later changed to a noncircular one. The typed perimeter should stay as entered. The driveability output should still use the circle's perimeter for circular piles.

Today two places write into Perimeter. PrepareDriveabilityPile, which every save goes through, sets Perimeter to 3.1416L * OutsideDiameter when Circular is true. It then divides that by 12 or 1000, depending on UnitSystem, to get GwiPerimeter. TakePlotData also replaces any Perimeter below 0.000001L with the diameter-based value, and that includes the negative and zero entries that noncircular piles can have. So the field the user edits is quietly overwritten, and a later save keeps the overwritten value.

The fix is to compute the circle's perimeter only where it is used. GwiPerimeter takes the circular value inline, or Perimeter when the pile is not circular. I drop the assignment in TakePlotData entirely. The header comments on both functions need new wording to match. The existing save test that expected Perimeter to equal 3.1416 × 24 should now expect the typed 48.6, while GwiPerimeter stays 3.1416 × 2. A new test should run TakePlotData and then Save for circular and noncircular piles with typed values of −48.6, 0 and 48.6, and check that Perimeter is unchanged each time.